Packages built from a folder tree hold entries whose names include folders, such as "DOC\GUIDE.TXT". Installing such a package fails today because those folders are never made under the destination. The run should create any missing folders so these files install. It should also record each folder it made, so the uninstaller can remove that folder once it is empty.

Right now InstallEntry builds the target as choices_.DestFolder plus entry.Name and hands it to CreateTarget. Nothing makes the intermediate folders, so a nested name like "DOC\IMAGES\PLAN.GIF" points into a folder that does not exist. I'll walk the name at each backslash or forward slash and build every prefix folder under DestFolder, ending it with a backslash. If services_.FolderExists says the folder is already there, I skip it. Otherwise I create it and add it to choices_.Installed, and a failed create raises SetupError. Doing this per entry, before the target is opened, keeps it simple. Recording only the folders this run made means a folder that existed beforehand, like a user's own DATA, is never queued for removal.

The declaration goes in the class header. The test should cover a package with "DOC\GUIDE.TXT", "DOC\IMAGES\PLAN.GIF" and "DATA\MOTS.TXT", with DATA made in advance. Each file's contents should land correctly. The log should list "DOC\" and "DOC\IMAGES\" with trailing backslashes, and it should not list "DATA\".